When a mask uses ##aniolargo##, numbers for early years of the century come out wrong. The long year is built by writing "20" in front of the plain year, so year 5 becomes "205" instead of "2005". Both the composed number and the year its counter is kept under are affected. A year of this century given as two digits, 0 to 99, should always read as 2000 to 2099, so numbers and counters stay consistent and sort correctly.

Today the file keeps a constant "20" and glues it in front of the year in two places. `fillMask` replaces ##aniolargo## with "20" plus `decimal(year)`. `counterYear` parses "20" plus `yearText`, and with ##mes## present, plus `monthText`. `decimal` is just `QString::number`, so single-digit years lose their leading zero: year 5 gives "205", and the counter year comes out as 205 instead of 2005. Because the same joining is repeated in two places, I want one helper that builds the long-year text and is used by both. That way the number and its counter year cannot drift apart. The helper writes "20" followed by the year padded to two digits through `platform::formatNumber` with "00", but only when the year is 0 to 99. For any other year it falls back to plain `decimal`, since the composition is meant to refuse such years before reaching here.

I also make the 0–99 test public as `isShortYear` and declare it in the header. Other code probably needs to know which years ##aniolargo## can stand for, such as the mask check and the stored-mask checks. I update the `counterYear` comment to say the long year is 2000 plus the year. Tests should pin down that year 5 gives "2005" in `fillMask` and 2005 from `counterYear`. They should also check that year 0 gives 2000, that 99 gives 2099, and that with ##mes## the month is appended after the padded year.